The maintenance window classes expose their widgets as public members: the progress bar, the path-search button, the back button and the cancel button. Tests and the benchmark reach into those fields directly. These widgets should become internal to the windows. Outside code should find them by object name instead, so the windows' layout can change without breaking callers.

Right now MaintenanceWindow declares ProgressBar1 in a public section, and FileMaintenanceWindow does the same for PathSearchBtn, BackBtn and CancelBtn. Anything holding a window can read or replace those pointers. The derived forms' tests use them as if they were API, with calls like window.ProgressBar1->isVisible() and window.PathSearchBtn->click(). I want these to be protected members placed after the protected helpers. Subclasses still use them, but nothing outside the hierarchy can touch them. They can't be private, because the subclasses probably reference them directly.

Once the fields are protected, every outside use breaks. The backup tests need to look the widgets up by object name through the test child helper. The benchmark needs findChild with the same names. The same goes for its call to BackBtnClick, which it should replace with a click on the found button. This only works if each widget keeps the object name its field is named after. Those names probably come from namedButton's name argument, and I should confirm that ProgressBar1 gets one too. The tests should pin down that the lookups succeed and that behaviour stays the same.